Starting the editor is slower than it needs to be because every dialog and every editing page except Tiles is built before the window first appears, though none of them is on screen then. The window should paint first and build the rest right after. Meanwhile, opening a level from the command line, rereading the archive or changing the title must not touch missing parts. Any menu command that uses a dialog must work even if it runs before the dialogs exist. A dialog built late must show the current level, caption, tiles and lists.

Today this file assumes the dialogs and the Other page always exist. SetTitle sets LevelPropertiesDialog's caption without checking it. LevelRefresh loads the level into TilePropertiesDialog and redraws the item glyphs through Page<TOtherPage>(). RereadArchive fills SetDialog's lists. The New, Open, Save as, map size, shift and tileset commands all call SetDialog->ShowMode right away. That holds as long as the constructor builds everything first. Once the dialogs and the non-Tiles pages wait until the first frame is painted, each of these becomes a null dereference. This can happen during start-up itself, for example when FinishStartUp opens the level named on the command line, or when a menu is used before the deferred creation runs.

I see two kinds of callers. Commands that need a dialog, such as the file, size, shift, tileset, level-properties and tile-properties actions, should call CreateDialogs first and then go on as before. Guarding them with a null check would make a menu click silently do nothing, which is worse. For this to work, CreateDialogs has to be safe to call many times. It currently returns early on SetDialog. It should instead build each missing dialog on its own and apply any pending left/top position saved in the settings, so a dialog made late still lands where the user left it. It also needs to make the other pages, because the dialogs and preset window depend on them.

The second kind only pushes state into a dialog or page: the caption in SetTitle, the tile list in LevelRefresh, the archive lists in RereadArchive, and the item glyphs. For these, skipping is correct, but only if a dialog or page made later reads the current state when it is built: the level lists, the preset list, the level's properties and caption, and the tiles. I need to make sure CreateDialogs and CreateOtherPages do that, and that the Other page draws its glyphs when it is created. Otherwise a level opened at start-up leaves the dialogs stale. The Other page guard needs a query such as OtherPagesMade(), since Page<TOtherPage>() on a placeholder tab is not usable.

At the same time, the map view is becoming its own component, TMapView. The window's ResetRendererState, UpdateViewLayout, RedrawMiniMap and RedrawMap disappear from it. The sequence repeated in LevelRefresh and ResizeLevel, "this level is new to the view, draw minimap and map whole," becomes one call, View().ShowNewLevel(). Shift, Select tileset and Select next call View().RedrawMiniMap() and View().RedrawMap(), and Load custom image calls View().RedrawMap(). BrushChanged moves to the Tiles page, so "Use predefined tiles" calls Tiles().BrushChanged(). These forwardings belong in the same pass because the window no longer has those members.

Other parts of the window need a look too. The keyboard handlers, undo, recent maps and the block clipboard may also reach the dialogs or the Other page, and each needs the same choice between building on demand and skipping. FinishCreation has to tolerate repeated calls, since CreateDialogs calls it every time.

A test should follow the real start-up sequence: show the window, finish creation, run FinishStartUp and, with a game, open level 0. It should then check that SetDialog, BlockPresetDialog, LevelPropertiesDialog and TilePropertiesDialog are all still null, that the pages' tabs are present, and that no prompt box appeared. After the first paint and the queued creation, it should check that the late dialogs carry the level's caption and tiles and the archive's lists. A second case should run a dialog-using menu command before the deferred creation and confirm it works.